The library's exported functions return status codes 0, 1 and 2, but callers can't name them. The CLI and the C examples compare against bare numbers or define their own copies of the values, and the library keeps its names in an internal header. The codes should be named in the public header, so applications and the library agree on them and stay in sync.

At present the status values live in namespace quorel as kResultOk, kResultNothing and kResultMapFailed, inside an internal header that also holds CardSlot. Quorel_open, Quorel_close, Quorel_in, Quorel_out, the command writer, the multi-board calls, Quorel_LibVersion and Quorel_setwr2wrdly all return these. Outside the library nobody can see them. The CLI redefines kOpenNoCard and kOpenMapFailed and tests `result == 0`. The C examples check `!= 0` and `== 1`, and the tracer tests `result == 0`. Any drift between those copies would go unnoticed. The names have to be visible to C callers, so a C++ constexpr in a namespace won't do. I'll publish them in quorel.h as plain C names: QUOREL_SUCCESS, QUOREL_NOTHING_TO_ACT_ON and QUOREL_MAP_FAILED. I'll drop the internal constants rather than keep two spellings of the same values.

The numeric values must stay 0, 1 and 2, because existing applications already compare against those numbers. A test should assert exactly that mapping. Quorel_in and Quorel_sts return the register byte itself on success, so a read byte of 1 can't be told apart from QUOREL_NOTHING_TO_ACT_ON. Naming the codes doesn't change that overlap. I'll update every use together: the CLI, both examples, the tracer comment and checks, and the version file, which then no longer needs api/card_state.h.